On Wayland desktops that run a StatusNotifier watcher, the tray icon goes through Qt's generic system-tray path. That path gives us no control over how the icon behaves. The wheel does nothing over the icon. A middle click toggles the panel instead of jumping back to now. Hosts that open the menu on a plain click never reach the clock panel, because "Show Clocks" is not in the menu. The application should register its own tray item wherever a watcher exists and fall back to Qt's icon elsewhere. The wheel should step the displayed time, a middle click should show now, and the menu should lead with "Show Clocks".

Today start() builds a QSystemTrayIcon directly when the platform is xcb or when a system tray is available. It toggles the panel on Trigger, DoubleClick and MiddleClick. It sets the tooltip itself, skipping the call when the text is unchanged, and it builds the context menu lazily in ensureTrayMenu() from updateTrayVisibility(). The popup is anchored at m_tray->geometry(), and the tray's presence is checked with QSystemTrayIcon::isSystemTrayAvailable() in presentMainWindow and in the deferred panel-prepare step. Every one of these spots knows about QSystemTrayIcon. I can't give the StatusNotifier case its own behaviour (scroll events, secondary activation, a host-supplied click point, a menu exported over D-Bus) without branching in each of them.

So I'll move the tray behind one object, Tray, made by Tray::make(showClocks, menu, parent). It returns null where there is no tray at all. When StatusNotifierItem::watcherPresent() is true it builds a StatusNotifierItem and exports "Show Clocks" first, then a separator, then the usual commands. Otherwise it keeps the old QSystemTrayIcon behaviour, including the xcb exception and the lazy context menu. The app then talks only to Tray signals: activated(QRect), middleClicked and scrolled(int). The menu list carries a nullptr where the old code added a separator before Quit, so Tray has to read nullptr as a separator.

The anchor handling needs care. A StatusNotifier host may report a click point, but a client can only use that point where it places its own windows, which means xcb. On Wayland the anchor stays empty and the panel falls back to its pointer-based placement. So togglePanel() splits into togglePanelAt(anchor). The signal feeds a ready-made rectangle, and the old entry point, now also reached through a new showClocks command handler, passes m_tray->anchor(). anchor() returns the icon geometry for the Qt icon and an empty rectangle for the item.

isShown() replaces the raw isSystemTrayAvailable() checks. For the item, registration with the watcher is answered later, so visibility is the best available signal that the icon is shown. For the Qt icon it keeps the old condition of visible and tray available. The tooltip dedup moves into Tray, since only the Qt icon needs it. The item presumably deals with repeated text itself; I should confirm that.

Wheel input over the tray should step the displayed time the same way the time strip does. The strip kept a remainder and converted every 120 angle units into one step, with a negative delta meaning later. I'll factor that into TimeGrid::wheelSteps(rest, delta), returning signed steps that are positive for forward, and use it from both the strip and the tray with a separate m_trayWheelRest. High-resolution wheels that send small deltas must still add up correctly, and the sign convention must not flip in the refactor. A middle click (secondaryActivated) triggers the "now" action rather than toggling. Note that the Qt icon path still sends MiddleClick as an activation, as before.

For tests, I want a fake StatusNotifierWatcher on a separate bus connection. The tests should check that the item registers, that its properties report the icon name and tooltip, and that the exported DBusMenu lists "Show Clocks", a separator, then the commands, with separators and hidden or disabled items marked the way a host reads them. Activate, SecondaryActivate and Scroll calls should reach the matching signals. wheelSteps deserves its own table test covering partial remainders and both directions.